When another program truncates or rewrites an open workbook file, a later sheet read is refused with an Io error. The reader should take one whole snapshot of the file at open and serve every later sheet read from it, unaffected by outside changes to the file.

Today `Workbook::open` maps the file with `detail::MappedFile` and hands it to a templated `load`. When the stream can be read in place, `StreamBytes` keeps the mapping and reads runs of it directly. So the workbook depends on the file staying as it was. A truncation means the stream is no longer `intact()` and the read is refused with Error(Io), and pages can fault. The `release` machinery, which drops mapped pages from the resident set, only exists because of the mapping. I'll replace the mapping with one whole read into a `std::vector<uint8_t>`. Then `load` no longer needs to be a template, and `StreamBytes` loses its `MappedFile` constructor, `intact()` and `release`, plus `kMinRelease`.

The new reader opens the file and checks with fstat, giving clear messages for a folder or a non-regular file. It sizes the buffer from `st_size`, retries reads on EINTR, stops at EOF and shrinks to what it actually read, so a file that changes while it is being read gives whatever was there. Callers of `intact()` and `release` still need a look. The release test goes, and the `open` doc comment has to describe the snapshot. A test should show that truncating the file after open leaves sheet reads unchanged.